The logger memory decoder needs better checks on corrupt or unusual records. A speed that is not a number, or is plus or minus infinity, should be rejected as abnormal, and the message should print the value as nan, inf or -inf, never as a speed that looks acceptable. When one bad satellite count near a sector's end makes a record seem to run past that end, only that record should be lost, not the good records after it in the same sector. Every accepted sector format word and the 4 KiB block format should decode correctly from real byte layouts.

The memory image tests already reject speeds above the limit and below 0, and they print messages such as "spd abnormal 2000.01 km/h" followed by the time. An elevation that is infinite already counts as "1 records rejected". What I don't trust yet is speed that is not finite. A range check written as "greater than the maximum or less than zero" is false for NaN, so a NaN speed would probably pass it quietly. I want three cases next to the existing speed rows: quiet NaN, +infinity and -infinity. Each one should be rejected, and the message should carry "nan", "inf" or "-inf" in place of the number. The comment states the point: a bad value must never be printed in a form that reads as accepted. If the decoder code doesn't already test finiteness before the range check, I need to add that.

The second gap is resynchronisation. There is already a test showing that a record crossing a sector end is never read. But one corrupt byte can make a record claim far more length than it has. I place a satellite-format record 2048 bytes before the end of the 64 KiB sector and set its satellites-in-view count at offset 32 to 250. At 10 bytes per satellite, the record then seems to reach past the sector end. The record's real terminator is still where it was: the test asserts that '*' sits two bytes before its end. The walk should resume just after that star and keep the eight records that follow in the sector, plus the one in the next unit. Ten items should survive, with only "1 records rejected", and ExpectConsistentStore should pass.

I considered a different fallback for an over-long record: skip to the next sector, which is what a cautious decoder might do. That is simpler, but it throws away up to almost a whole sector of good fixes because of one byte. Resuming at the star costs nothing extra, because the checksum behind it still guards the following records. I'm also checking that the image stays in unit 0 while writing, so the test really exercises the in-sector case.

The third piece answers a weakness in the other tests. They build images with ImageWriter and EncodeSectorRecord, so a length mistake shared by encoder and decoder would go unnoticed. I'll write records by hand as hex. There is one each for format words 0x8004107D (with heading), 0x8004103D (without heading) and 0x8005F07D (satellite data, two in view), plus one for the 4 KiB block with word 0x0004103F. Each record goes at offset 512, twice in a row, so a wrong length loses the second copy. The format word goes at offset 2 in little-endian order, and everything else stays 0xFF.

The fix values come from the comment: 2023-05-14 02:00:00.300 UTC, 34.84 N, 136.54 E, 45.5 m, 90.25 km/h, 9 used. For DtTm I compare with a 1e-9 tolerance against the Unix time, shifted by Jst and the 300 ms. Ido, Kdo, Elv and Spd I compare exactly, since they are stored bit for bit. sat_view is 11, or 2 for the satellite record. The block record carries valid 3 and the sector ones carry 0. Dir is 0 in every case, which is the case to watch in the heading record: this decoder keeps Dir at 0 rather than taking the heading bytes. I also expect a single log block and empty status lines.

status is reset for each case so the messages don't pile up. The remaining cost is one include of limits for numeric_limits, if the file doesn't already have it.